Three things on the desktop still bother users. Choosing a structure to edit switches the map to that structure's layer only. Going back to no structure, opening another island, or quitting during a choice should give back the layers the user had ticked, in the palette too, and the next run should restore those, not the structure's. The status bar should name the windows a choice hides. It should keep an edit's refusal until an edit is taken, and warn when a taken position lies off the island. Enlarging the map must never push the window past the screen.

The desktop tests already cover settings carrying from one run to the next, using `start()`, `file()`, the palette's checkboxes and `s->status()`. None of them covers the interplay between a structure choice and the user's own layer switches. Today `TDisplayForm::structureChosen` turns edit mode off when `isd::NoStructure` comes in and stops there. The layers the structure forced stay on, and the user's ticks are lost. I am adding `layers_.restoreUserSwitches()` on that path. That covers only one of the three ways out of a choice. Whether loading another island and writing settings at close also see the user's switches rather than the structure's still needs a look, and the test has to prove all three.

The first test ticks the lakes and streets layers, one past each layer index because of how the palette's checkboxes are numbered, and asserts exactly that set is on. It chooses the surf lines structure and expects only `structureInfo(...).layer` on. Then it chooses no structure and expects the two user layers back, each checked in the palette. Next it chooses lakes, reloads the same file, and expects the user's layers again. Finally it chooses surf lines, closes the form, and starts a new session that must come up with lakes and streets. I compare the whole list of on-layers, not just membership, so a stray structure layer left behind also fails the test.

While a structure is chosen some windows are hidden, and users do not know where they went. `Desktop::nameHiddenWindows` follows `structureChosen` and names whichever of DrawSelection, TextureForm and ElementForm are not visible. For no structure, or when nothing is hidden, it says nothing. The test checks for "hidden while editing: \"Draw Elements\"" and for "\"Dateneingabe\"", so at least those two titles must be hidden after choosing surf lines.

For edits, the document already emits `editRefused`, and the Desktop is gaining `editNotice_`. A refusal or a warning is remembered. When `islandEdited` fires, the status bar is cleared only if it still shows that same notice, so an unrelated later message survives. `editWarned` stores its message and shows it. The test runs a table of cell texts against `isd::BuildBlockGrid` on the small 64-by-64-tile island. It covers a non-number, a taken value that clears the refusal, too large and too small values with their exact phrasing including 9223372036854775807, and "-5000000", which is taken but warns about BuildBlocker row 1 at x -1220. A final taken "4096" must clear that warning. Afterwards the status must be empty. Repeating "-5000000" must end with "is outside the island (0 to 64, 0 to 64)", which pins the bounds wording.

The map-size test moves the map window near the bottom-right of its screen's available geometry and asks the `SizeSpin` for 1200. The spin value plus `TDisplayForm::kToolBarHeight` must not exceed the screen height, and the whole window rectangle must lie inside the screen. This pins both the clamp, which presumably goes through `screenFitSide()`, and the move back onto the screen. Checking only one of them would let a window that fits in size still hang off the edge.

The test file needs `<QSpinBox>` for the lookup and `small_island.h` for `guitest::smallIsland()`. I keep the status expectations to substrings, except the empty checks and the trailing bounds, so rewording elsewhere in a message does not break them needlessly.